The hover-picture helper on the file list carries state it does not need. Form1 keeps a pointer to it and exposes it through an accessor, and the helper tracks a separate "resting" flag alongside its timer. Simplify this so the tooltips behave exactly as before with less state to keep in sync.

Form1 stores the RowThumbnailTips in rowTips_ and exposes it through rowTips(). The object is created with ListView1 as its parent, so the list already owns it and deletes it. Probably nothing needs the pointer afterward, but I still need to check tests and other callers for rowTips() before I drop the member, the accessor and the forward declaration. Then connectPreview just constructs the object and leaves a comment saying the list owns it. The defaulted out-of-line destructor in RowThumbnailTips adds nothing either, so I can remove it.

Inside the helper, resting_ duplicates what the timer and row_ already encode. showWhenReady can instead require that row_ is at least 0, that rest_ is not active, and that the path still matches path_. The timeout can call showWhenReady(path_) directly, which makes rested() unnecessary. One edge case needs checking: rest_ must be stopped or restarted whenever the row changes, or a stale thumbnail could show. Tests should confirm that no tip appears before the rest interval ends, that a tip appears when the thumbnail arrives either before or after the rest, and that no tip appears after the pointer leaves.